On Windows, converting to a destination that already exists and cannot be replaced fails only at the very end. Examples are a read-only file, or a file a player has open while allowing others to read and write it but not delete it. By then the whole run has been spent. Such a destination should be refused before anything is written, reported as a destination open failure, and left exactly as it was. Device names such as NUL have nothing to replace, so they should still be written directly, with nothing left behind in the folder.

The conversion writes a copy and then moves it into the destination's place at the end. On Windows that final move is where a bad destination shows up. A file marked read-only cannot be replaced, and neither can one another process holds open without delete sharing. Today such a destination probably gets through whatever up-front open the conversion does, because opening it for writing or probing it by other means succeeds. The failure then comes only after the whole source has been read and written to the temporary copy. The user waits through a full run for an error that was knowable at the start, and the sink sees a begin it should never have seen.

The cause is that the up-front check and the final step ask different questions. The early check asks whether the destination can be written. The final move asks whether it can be deleted and replaced. I want the early check to ask the move's question. The natural way is to open an existing destination with delete access and share modes that match what the move will need. If that open fails, the run stops with RunOutcome::DestOpenFailed before the sink's begin. That covers both the read-only attribute and the busy-file case with one probe.

I considered testing FILE_ATTRIBUTE_READONLY alone, which the code makes tempting. It would miss the player holding the file open, which is the more common case in practice. I also considered a trial rename of the destination and back. That is riskier, because if the second rename fails the user's file is gone from its name.

There are three edge cases. A destination that does not exist yet needs no replace check at all. Device names such as NUL cannot be moved over and have nothing to preserve, so they must keep being written directly. The check has to recognise them and skip both the temporary copy and the probe. Finally, the probe itself must not change or truncate the destination; it only opens and closes.

On the test side, FileWithHeaderAt currently sits inside the #ifndef _WIN32 block, after the full-device test. A Windows-only test cannot reach it there, so I move it above the block, where both platforms share it.

The new Windows test should pin down three things. For a read-only destination, the outcome is DestOpenFailed, RecordingSink::begins stays 0, and the old bytes are untouched after the attribute is cleared. For a handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE but no delete sharing, the same three hold. Writing to "NUL" should complete, and the temp directory should then hold only its two files, in.mpg and out.mpg, so no stray temporary copy is left behind. Each case should restore the file state afterwards, clearing the attribute and closing the handle, so the next case and the directory cleanup are not affected.